Opening a map or composition into a new window, saving the composition, and saving the map image can take a while. During that time the pointer stays a normal arrow, so the application looks frozen. The wait cursor should show for the whole operation. It should go back to normal while a dialog is waiting for the user.

Today TQMVForm::OpenInNewChild calls open(child->Frame()) inside a try block and catches std::exception. SaveMapExecute and SaveToFileExecute do their work directly, and nothing marks the time as busy. I'll put a scoped TBusyCursor guard in each of these three handlers. In OpenInNewChild the guard goes inside the try, so it is destroyed before the catch handler runs and the error report appears with a normal cursor. The RAII guard is better than explicit set/restore calls because exceptions and early returns unwind it without extra code.

SaveMapExecute asks for a file name through the file dialog, and SaveMapImage probably does too. Those prompts must not show the wait cursor. The Ui() wrapper pauses the cursor around every box and picker, so these handlers need nothing more. OpenInNewChild probably reaches its dialogs through the same Ui() path, but that still needs a check. Tests should pin down that the override cursor is active during the open or save and cleared afterwards, including after a thrown error. They should also pin down that it is lifted while a message box or file dialog is up.